While a menu is open, the Right and Left arrow keys do nothing. Right should open the selected item's sub-items, and Left should step back to the level above with the item we came from selected. This matches ordinary keyboard menu navigation. A main menu's dropped-down top level should stay put on Left.

Today MenuKey handles Up, Down, Enter and Escape plus accelerator letters against openItem_. Enter on a selectable item calls Choose, which either clicks it or opens its sub-items. Right and Left fall into the default branch. That branch only matches letters, so the arrows are just eaten. For Right I want to open sub-items, but only for a selected, selectable item with Count() > 0. Calling Choose would click a leaf item, so I call DropDown directly, and Right on a leaf stays where it is.

For Left I go up to openItem_'s Parent() and set selected_ to the MenuIndex() of the item we came from. A main menu dropped down at a top-level item such as File has items_ as that parent. Stepping up there would open the menu bar itself. So when the parent is items_ and the menu is a TMainMenu, Left does nothing. A popup's root has no parent and is likewise left alone.

The header comment needs the new keys. Tests should cover Right opening sub-items, Left returning to "More", Right then Left on a leaf item staying on "Copy", and Left on a main menu's top level keeping OpenItem() unchanged.